Subagents in a workflow run all show the same title. They share the session's slug, so when an agent has no meta file with a name, every row reads "Subagent: <slug>" and they cannot be told apart. Each agent should instead be titled by the key the workflow started it under, taken from the run's journal.

Today TVLSubagent::updateDisplayTitle picks the meta name first, then the slug, then the agent id, then the file name. Agents of one run share the session slug, so whenever the meta name is missing, the slug wins and every title is the same. The run's journal.jsonl has a "started" entry for each agent, giving its agentId and key. That key is the name I want, and it belongs between the meta name and the slug. TVLWorkflowRun::loadAgents already rebuilds the child list, so that is where I match each agent to a key. The journal grows as agents start, so I cache the key map and read the file again only when its size changes. Result lines can be large, so I skip any line that does not contain "started" before parsing. The file size is capped by kMaxRecordBytes.

An agent's id may still be empty when I first see it. In that case I fall back to the id taken from the file name, by dropping "agent-" from completeBaseName. setWorkflowKey does nothing when the key is unchanged, which avoids needless title updates. The fuzz target should also feed input to the journal reader. Tests should cover these cases: a journal whose started lines give distinct titles; a meta name still taking priority over the key; a key with an empty id or an empty key being ignored; an agent matched by its file-name id; and a key that appears after the journal grows being picked up.